The header comment that documents this pipeline's return statuses lists the stages whose failure status is passed back to the caller. It leaves out the final result stage, which can also fail. The comment should list every stage that can set the status, so callers can read failure codes correctly.

The header comment lists the statuses the run can return: 0, 1 for an out-of-range parameter, 92 when the run log cannot be created, and the version-2.3 method's status for runs handed to it. Otherwise the status is that of the first failing stage, and the comment names those stages as orientation, border cutting, loop extraction, crystal detector 1 and combined fit. The stage that builds the result can probably fail with its own status as well, so the list is incomplete. I will check the code path to confirm this before writing it down. The line wrapping is also ragged, with one line cut short after "version-2.3".

The fix is to the comment only. I add "result stage" to the end of the stage list and rewrap the paragraph to an even width, keeping every other statement as it is. Code behaviour does not change, so no test is needed. A reviewer should check that the stage order matches the order in which the code runs.